When a file fails to open, its error message pops up while the open is still in progress. Behind the dialog, the main window shows a tab for the document that is failing, and the tab and window title read as the toolkit's "MDI child" or have no name at all. Once the open unwinds, the half-made tab disappears, but the user has already seen it behind the message. The message should appear only after the failed document's window is gone, so the user sees the main window as it really is, with just the application title and no leftover tab.

Right now CDocManagerMultiOpen::CreateDocument calls wxDocManager::CreateDocument inside a try block. While that runs, the document's frame gets created and the load begins. If the load fails, whatever reports the failure probably calls Show on the current UserMessages right away. The frame still exists at that point, because wx probably tears the failed document's window down only later in its own cleanup. The catch block calls only CMDIChildWndMinimized::EndBackgroundOpening before rethrowing. So the message is modal over a window that is half built.

I plan to install a temporary UserMessages sink for the whole CreateDocument call. It will capture Show calls, remember the previous sink through SetUserMessages, and replay the captured messages to the previous sink once the open has finished. That covers both the success path (after the background and activation handling) and the catch path (before the rethrow). Ask and AskYesNoCancel have to go through to the previous sink immediately, because the caller needs their answer now and they can't be held back. I prefer this over changing every place that reports a load error, since those places are spread out and each would need to know it runs inside an open. Release first puts the previous sink back, then replays, and clears the list. The destructor also restores the sink, so a second restore does no harm. Because each sink remembers the one before it, nested opens or a test's recording sink still chain correctly.

The frames are also part of the problem. CMDIChildWndMinimized and CTrkSplitterFrame are created with an empty title, which shows as "MDI child". They should take doc->GetUserReadableName() from the start, and CMainFrame::OnIdle should leave off " - title" when the active child's title is empty. The test should open the damaged file with a recording sink that settles wx inside Show. It should then check that the frame title is just "Velmar" and that no child tab is listed, which means exactly one message was recorded.